The `info` command does not answer the way registration does. It runs the reader and the WAVE header check, but not the series rules on names, stereo, bits and rates. So `info` can accept a file that registering then refuses. `info` should report exactly the per-file verdict registration reaches, leaving out only the checks that depend on a voice list.

Today `RegisterFiles` checks each file in several separate steps. It calls `ReadSoundInfo` on the path, then `CheckSoundFormat`, then `IsSupportedWaveHeader` for non-MP3 series, where a missing file or refusal 2512 ends the run. It then reopens the file through `QFileInfo` for its size and through `GetSoundLength` for its length. The `info` command repeats part of this by hand: it uses `ReadSoundInfo` and a header check that falls back to false, skips `CheckSoundFormat`, and shows 2512 through its own `ShowMessage`. Two copies of the same sequence drift apart, and each one opens the same file several times.

I will put the sequence in one place in the header. That is a `FileExamination` with a three-way verdict, because a 2512 ends a run while other refusals only skip the file. It also carries the info, length and size taken from one `SoundProbe`, and a second overload accepts a probe that is already made. `RegisterFiles` and `info` both call it. The MP3 and WAVE readers probably need to take the probe instead of a path. Tests should pin down three things: `info` refuses a file that breaks the name or format rules, a header refusal still stops a run, and a file that cannot be measured reports -1 for its length.